In the extended translation, a painted control (shape, bevel, painted label, panel) that is hidden in the designer, either itself or through a container, is dropped from the generated program entirely. A program that shows such a control later at run time then has nothing to paint. Hidden windowed controls still get created and can be shown later. Hidden painted controls should behave the same way: keep their paint code, but paint only once the program marks them as shown. Visible ones should paint as they do now.

Right now BuildShape and BuildBevel ask context.Paints(line.Level). When that returns false, they reset the record (shape = TRShape(), bevel = TRBevel()) and return before placing the control or emitting anything. Otherwise they append the WM_PAINT code straight to "windowprocpaintmidle" through dpr.AddText. The label and panel builders use the same gate. In the extended steps, Paints means "the design state at this level is visible", so anything hidden disappears with no way to bring it back. That asymmetry with window controls is the bug.

I don't want to keep the boolean and have each builder wrap its own text in a condition. That would repeat the same Pascal wrapper in four places and leave the flag naming to each builder. Instead, GeneratorContext gets an AddPaint(level, name, paint) that asks the translation steps for a condition (PaintedWhen). It emits the paint text unchanged when the condition is empty. Otherwise it wraps the text in "if <cond> then begin … end;". The extended steps return "" for visible controls. For hidden ones they take a unique identifier from name + "Shown" via the program's name table, declare it as a Boolean that starts False, and return it. The default steps return "" for every control, so the basic translation is unchanged. In shape and bevel I drop the early exit and replace dpr.AddText with context.AddPaint. Placement, NeedPaint and pen/brush registration then run for hidden controls too, which is needed because the code still references them. Paints is removed from the context and the steps interface, and every caller moves to AddPaint.

Tests should check three things. A visible shape or bevel produces exactly the same output as before. A hidden one, or one inside a hidden panel, is wrapped in a conditional, with a declared flag that starts False. Two hidden controls whose names would collide get distinct flag identifiers.